The benchmark times opening a record, drawing and writing its PDF, and the group report window. It does not time the store's own listing of a test's records. Without that figure, a slow records window or group report cannot be traced to the store query itself, so add that measurement to the output.

The benchmark currently reports per-record timings and two group report window timings, one for "班级7" and one for every group, each measured against its target. What the records window and group report are built on is the store's summaries query, and that is never timed on its own. So when the window numbers move, I can't tell whether the store or the window work is responsible. I'll time a listing of every record of "考试焦虑度测试". It uses local.summaries with a RecordFilter for that test, no other filter, ordered by SummaryOrder::Finished ascending, with no limit. I'll wait on the reply with waitForDone and take the median of three runs with medianMs, as the other measurements do.

The Finished ascending order probably matches the records window's default sort, since that test now expects "完成时间" first in the menu. I'll print the figure with Records next to the window timings. It gets no target because it is a diagnostic, not a requirement.